The TCMU-backed test drive accepts only one extra option, either --descriptor-sense or --abort-after=S, and never both. Each bank it takes is stored as quickly as the model stores it, and nothing records which commands actually reach it. That leaves the upgrader's behaviour against a real kernel hard to test: a download finishes before anything else can cut into it, and a test cannot tell whether a second process sent the drive a command. The drive should accept any mix of options, be able to take longer over each bank, and keep a readable log of every operation code it receives.

Today `main` only understands `argc == 3` or exactly one fourth argument. It matches that argument against "--descriptor-sense" with `strcmp` and against "--abort-after=%u" with `sscanf`, and anything else prints the usage line and returns 2. That single slot cannot grow. I want two more settings, and a test will probably want a slow drive that also logs, perhaps with descriptor sense as well, so the parsing has to walk every argument from index 3 onward. Each argument either sets something or marks the command line as not understood. The loop stops at the first argument it does not understand, and the same usage text, now listing all four options, goes out with status 2.

The first new setting, --bank-ms=MS, makes each bank keep the drive at work for a set time, as a drive that erases while it stores. The place to apply it is `serve`, right after `t.received(unit, t)` has let the model take a data-out block. The model has just filled in `t.busy`, and the existing busy machinery, including the --abort-after handling through `work` and `work_ends`, already acts on that value. So I only raise `t.busy` to `bank_time` when it is lower, and never shorten what the model asked for. I leave it alone when the model refused the block (`sense_key` non-zero), because a refusal is not a bank taken. I also leave it alone when the command carries an `at_end`. Its exact role still needs a look, but it probably marks work that finishes with its own action, such as the flash write, and whose length the model already decides. The alternative was to slow the model itself, but that would touch the simulated PC's copy of the drive too. Keeping it in this target leaves the model as it is.

The second setting, --log=FILE, keeps a record of what the drive receives. In `serve` I write `cdb[0]` as two uppercase hex digits and a newline, before the CDB is copied into the task. That way every command that reaches `serve` is logged as it arrives, including ones the model goes on to refuse. The file is opened during parsing. If `fopen` fails, that argument counts as not understood, so a bad path gives the usage error rather than a drive that silently logs nothing. After parsing I set the stream to line buffering. A test reading the file while the drive runs then sees each line complete as soon as it is written, and nothing is lost when the process is killed between commands.

As for edge cases, --abort-after=0 and --bank-ms=0 stay errors, as a zero abort time already was. Zero is also what "not given" means for both `abort_after` and `bank_time`. The conversions are `abort_s * SIM_S` and `bank_ms * SIM_MS` as before. Repeating an option lets the last one win, and a second --log opens a new file without closing the first. That is acceptable for a test helper, though I should keep it in mind. With no options at all, `argc == 3` still passes, because `understood` starts as `argc >= 3` and the loop body never runs.

Beyond `main`, the header comment has to describe the new usage line and both options, and two globals, `bank_time` and `record`, sit beside `abort_after`. The scripts or tests that start tcmu_drive with --descriptor-sense or --abort-after still work unchanged.

A test should pin down several things. Options combine in any order. An unknown option, or an unopenable log path, gives status 2 with the usage text. The log holds one line per command, in uppercase hex, in arrival order. A bank with --bank-ms keeps the drive busy at least that long, but a refused block or an `at_end` command keeps the model's own timing. The likely use is checking that a second run of the upgrader sends the drive nothing while the first is between banks.